A form placed at its designed position and size can end up partly off screen. This happens on a small monitor, or when the saved layout is bigger than the space left beside panels and docks. The title bar can then be out of reach, and the window cannot be grabbed or moved back. Such a form should open fully inside the screen's usable work area, including the window manager's frame. A sizeable window may shrink to fit. A fixed-size dialog keeps its size and only has its position moved.

Today ApplyPlacement applies the form's bounds from the layout through ApplySize and then deals with the main form and the other placement modes. For poDesigned it trusts Left, Top, Width and Height as they are. Nothing compares them with the monitor. A form designed for a large screen therefore lands partly off a smaller one, or under a panel. With the window manager's decorations on top, even a form that just fits its client area can push its title bar out of the work area.

I want two stages. Before the window is shown, FitIntoWorkArea asks Screen->WorkAreaRect for the work area at the form's Left/Top. It then clamps the bounds with SetBounds, counting MenuBarHeight because the menu bar sits above the client height. Only a bsSizeable form has its width and height reduced, each floored at 1. Every form has its position clamped so that its right and bottom edges stay inside the area. The frame extents are not known at that point. So I set a flag, FFitFrame, only for poDesigned, and do a second pass once the window is mapped. TFormWindow::on_map_event calls the base handler first and then FrameShown. FrameShown clears the flag so the pass runs once per placement. It returns early if the GDK window does not exist, or if get_frame_extents already lies inside the work area. Otherwise it works out how much the frame adds beyond get_size. For a sizeable form it resizes the content so content plus frame fits, and then moves the frame origin into the area. TFormWindow needs friend access to reach FrameShown.

I considered doing all of this once, after mapping. But then the window would first appear at its oversized size and jump. Clamping the layout values early also keeps Width/Height truthful for the form's own layout code.

Edge cases include a work area smaller than a dialog. There the max with area.Left/Top puts the top-left corner on screen, so the title bar stays reachable, and the bottom-right overflows. Other positions such as poScreenCenter skip both passes. Tests should pin a sizeable poDesigned form larger than the work area shrinking and moving inside it. They should pin a bsDialog keeping its size while only moving. They should pin a form already inside the area staying unchanged.